The dlopen/dlsym handling used to load libcurl on demand is private to the curl loader. Other optional libraries need the same behaviour: never unloading, clear "cannot load" errors, and first-missing-symbol reporting. Without a shared home for it, each loader would duplicate that logic.

Right now `load()` calls `dlopen` on `library_name()` with `RTLD_NOW | RTLD_LOCAL` and deliberately never closes the handle, because curl handles and callbacks may outlive any owner. On failure it builds "cannot load <name>" and appends the `dlerror()` text when there is one. A file-local `resolve` template wraps `dlsym`, records only the first missing symbol, and casts the address into the function-pointer slot. None of this is specific to curl except the "libcurl lacks" wording. So I'm moving the open and resolve steps into a shared platform header, and the curl loader keeps only its symbol table.

The shared open helper must keep the never-unload rule and the exact error format, with the `dlerror` suffix added only when it is non-null. It fills the caller's error string and returns null on failure, so `load()` can simply return `out`. The generic resolve can no longer say "libcurl". Its message probably needs the library name or neutral wording, and I need to check whether anything depends on the old text. Once the code moves, `<dlfcn.h>` is no longer needed here. I should confirm nothing else in this file still uses `<mutex>` before dropping that include. Tests should pin down three things: an unloadable name gives an error starting "cannot load", a missing symbol is reported while the first error is kept, and a complete table leaves the error empty.